The battle speed a player picks on the speed slider is forgotten when the program closes, so every new run starts at the default pace again. The chosen speed should carry over to the next run. Speed changes the program makes itself, such as going to full speed, should not be kept. Saving it must not touch the game's own settings file.

Right now BattleViewPanel saves the sound toggle through savesettings on the game context, but nothing keeps the speed slider's position across runs. BattleFrame only wires QSlider::valueChanged to setSpeedStep. That signal fires for programmatic changes too, such as the full-speed step used for Text Mode and unattended runs. If I saved on valueChanged, those forced speeds would overwrite the player's choice. So BattleFrame gets a speedChosen signal, fed from actionTriggered, and the panel connects it to save_battle_speed_step from shell/preferences.h. That function probably writes through QSettings so that settings.dat stays byte-identical. Startup still needs to read the stored step back, which belongs to the preferences side.

Because QSettings now depends on the user, the screenshot tool should point QSettings at a config folder inside the game folder so its pictures stay reproducible. A test should step the slider twice with triggerAction, then force the maximum through setSpeedStep, and start again. It should check that both the slider and the pace come back at the default step plus two. It should also check that the config file exists and that settings.dat has not changed.